The application starts and runs a benchmark without bringing up the GPU library or the GPU monitoring it provides. Because of that, no hardware sensor data is collected during a run, and the scores row has no GPU clock figures. The application should initialize the GPU library at start-up and monitor the GPUs for the whole run. When score logging is on, the scores row should record the first GPU's peak core and memory clocks. If the library cannot be started or the graphics drivers are not detected, the user should see a clear error and the application should exit cleanly.

Right now applicationEntry counts PhysX hardware and then goes directly to starting the Vantorr renderer with OpenGL. Nothing initializes Pyrolex, so gpuMonitor has no data to work with. shutDown writes the options file, shuts down the window system, and shuts down the engine if it was started. The AppState struct now has score_max_core_clock and score_max_memory_clock, and they need to be filled in before the monitor is stopped.

I plan to call Pyrolex::startup right after checkPhysxHardware, using a hidden 2 x 2 window at (2, 2) with an OpenGL 2.0 debug context, and to check isStarted afterwards. There are two failure cases. If startup itself fails, I show one error box and return kExitStartupFailed. If startup returns but isStarted is false, that means driver detection failed, so I log a warning, show a different box, call Pyrolex::shutdown, and return. Next I set up the monitor: the log folder is the application directory, PhysX info comes from Pyrolex::getPhysxVersion plus whether physx_gpu_count is greater than zero, and then I call initGpuTable and startThread. A monitor that fails to start only means no info-level trace. It does not abort the app, because monitoring is optional for running the benchmark. I run all of this before the renderer because the renderer's failure path now has to undo it: it stops monitoring and shuts down Pyrolex along with the engine.

Shutdown order is important. I read the clock maxima with getGpuCoreClock(0, true) and getGpuMemoryClock(0, true) before shutdownWindowSystem. I assume the true argument asks for the run maximum, and I read before the window shutdown because that call stops the run. The reads are guarded by o.log_score, and the values are 0 when it is off. After that, monitoring stops, then the engine shuts down, and Pyrolex shuts down last, after the engine and before the final trace. I should check that GPU index 0 still works when the table is empty or initGpuTable failed. The getters probably need to return 0 in that case.

Tests should cover these cases: the clock fields are zero when log_score is off, each failure path exits with kExitStartupFailed and leaves Pyrolex shut down, and a normal run records nonzero maxima on hardware that has a GPU.